When a note is sent to the consumer printer with the NFCe model DANFE, it comes out as the generic NFCe model report. It is not sized for the receipt roll, and it ignores the machine's configured roll width and margins. Users with thermal roll printers get a badly laid-out DANFCe. The DANFCe should print on the receipt roll instead, using the per-machine roll width and the top, bottom, left and right margins where they are set. It should go straight to the printer with no preview or setup dialog.

Today CriarComponenteDanfe has two paths: an A4 DANFCe branch, and a TRIRiNFeDANFEClass path that serves the NFe layouts and ModeloNFCe. For ModeloNFCe it sets the DANFE type to tiNFCe and turns off preview and setup, but nothing knows about a roll. There is a roll report, TRIRiNFeDANFCeFortes in DanfceBobina.h, with LarguraBobina and margin properties. I want a dedicated NFCeBobina layout that builds that report. It sets ImprimeTotalLiquido and the unit-value decimal places the same way the A4 branch does, and turns MostraSetup off. Then, after the common assignment of MostraPreview from o.preview, I force MostraPreview to false for this layout. I'm adding a new layout rather than changing ModeloNFCe, because other callers probably still rely on ModeloNFCe.

The sizing values need a notion of "not set". I only apply the width when it is greater than zero, and each margin only when it is zero or more. That way the report's own defaults stay in place otherwise, and a margin of zero is still a real value. The caller that reads cfg must pass the width straight through (a column that reads as zero falls back) and map null margin columns to -1. DanfeImpressao also needs the new enum value and the fields larguraBobina and margemSuperior, margemInferior, margemEsquerda and margemDireita, defaulting to "unset". I still need to check those defaults.

A test should pin down several things. With NFCeBobina the factory yields a roll report with both preview and setup off, even when o.preview is true. A zero or negative width keeps the default. A margin of exactly zero is applied, while a negative one is not. The other layouts behave as before.